Point files (measured sections and the other readers of X/Y/Z lines) currently accept coordinate fields such as "nan", "inf" or "1e308" because they begin with something number-like. Such a point ends up at 0 or far beyond any route, and the program computes nonsense with it without comment. Such a file should be refused instead, with a message that names the file, the line and the field.

Today parseMeasuredSectionLines skips empty lines and lines with too few fields, then checks hasPointCoordinates on fields 1 and 2. That check only asks whether X and Y begin with a number, so "1e308" passes. A line whose X or Y is not numeric at all is counted in notNumberLines and skipped. Z is never looked at in this check. Other files are already moving to numberFieldFault from state/NumberBounds.h, which reports a value that is not finite or lies beyond kLargestDataNumber. The design-section reader, the sheet's number fields and the origin-override text all use it now, and the measured-section reader should match them. I run the check just before the hasPointCoordinates test, after the short-line skip. It reads the three fields from firstCoordinate and returns the first fault. The result is the message "测点文件数据错误：<path> 第N行第M个字段<fault>", with the line counted from 1 and the field counted from 1. If the message is not empty the parse stops and returns it.

I put this in a free function that takes bounds, firstCoordinate, path and line number, so every reader of point files can share it. Some readers skip bad lines instead of failing, and for them I add hasUsableCoordinates: it is hasPointCoordinates plus no fault in X, Y or Z, so those readers can skip and count such lines. I still need to go through those other readers and switch them over. Tests should check that "nan", "inf" and "1e308" in each of X, Y and Z give the error with the right line and field number. They should also check that headers, garbled lines and ordinary numbers are handled as before.